Importing a vCard handles names, telephone numbers and addresses by rules of its own, and these differ from the rules the other import formats follow. A card that carries only FN, such as "Ing. Jan Novák", gets its name cut at the last space, so the title ends up among the given names. The postal code is taken exactly as written. The warnings about leftover numbers and address parts are worded locally. The vCard import should fill Jméno, Příjmení, Titul, Telefon, Mobil and PSČ, and report what it leaves out, the same way every other format does.

Right now map_formatted_name runs only when N gave no surname, given name or title, and only when FN is a real name. It then does a bare rfind(' '): everything before the last space goes into jmeno, the last word into prijmeni, and a single word goes into jmeno. Titles are never recognised, so "Ing. Jan Novák" gives jmeno "Ing. Jan". The person-name module already has split_person_name and is_title. It is also getting place_person_name, which splits the whole name when no given name or surname is passed. So I call that with empty given, surname and titles and let it split the FN. The FN then follows the same rule as every whole name: titles, given names, and the last word as surname. I'll update the comment to say so.

map_telephones keeps two flags and a leftover list. Cells go first, then the rest. The first of each kind takes its field, Telefon takes the second mobile when there is no other number, and each remaining number gets a warning. The new Telephones class encodes the same policy. add drops empty numbers, and place puts the first mobile in Mobil and the first other number in Telefon, falling back to a second mobile. So I loop as before, still cells first and then the rest, call add with PhoneKind::mobile or PhoneKind::voice, and finish with telephones.place(c, m.warnings). I stay with the CELL type parameter and don't use phone_kind's label and number guessing here, because a vCard states the type itself. A non-CELL number therefore still counts as a voice line. I still need to check that the leftover warning text in place matches what users currently see, or that any change there is intended.

In map_address the postal code goes through czech_postcode, so a code from a card ends up in the same form as one from any other import. I need to check what that function does with input that isn't a Czech code, so that foreign codes aren't damaged. The dropped parts (P.O. box, extended address, city, region, country) are currently joined into a hand-built warning. Instead I'll fill a PostalAddress with those components, indexed by their ADR positions 0, 1, 3, 4 and 6, and pass it to tell_unkept_parts. The check that skipped empty raw components stays as a fast path, since most cards have nothing there. One subtlety: before, the old code skipped a part whose cleaned text was empty. Now a component that is non-empty raw but cleans to empty still sets any. So tell_unkept_parts must ignore empty fields, and I need to confirm that it does.

The include of vcard_write.h goes away, replaced by the address, person_name and telephone headers. I need to make sure nothing else in this file, split_street for instance, relied on that header. The telephone header brings in contact.h, and so does person_name.h now, so Contact and field stay visible.

For edge cases: an FN of one word must still land in jmeno. An FN that is only a title is worth looking at, to see how split_person_name places it. A TEL: prefix is still stripped before the number is added. Numbers that are empty after cleaning must still be dropped without a warning, and add takes care of that.

Tests should pin down the following:
- FN "Ing. Jan Novák" with no N gives titul "Ing.", jmeno "Jan" and prijmeni "Novák".
- A single-word FN fills jmeno.
- Two CELL numbers with no other TEL put the second one in Telefon.
- A third number produces one warning.
- A card with a city and a country in ADR produces a single unkept-parts warning.
- A card with only street and code produces no warning.
- The PSČ comes out in the same form as from the other imports.